When the app starts with its main window, the ringing-related services are never set up, so ringing does not work properly from the GUI path. They should be initialised on startup whenever the build includes ringing support, and skipped cleanly in builds without it.

RunMainWindow currently only wires hooks into CMainDialog when DAWNBELL_HAVE_MAIN_WINDOW is defined. It sets the simulation refresh callback and, if the compact editor is built, the compact editor factory. Nothing installs the ringing services, so on the main-window path they are probably never registered and ringing can't work. I will include the ringing setup header and call its install routine at the top of the main-window block. Both will sit behind a DAWNBELL_HAVE_RINGING_SETUP guard, the same way the compact editor include and hook are guarded. Builds without that feature then stay unchanged.

The call goes before the CMainDialog hooks and before any window is created, so the services should exist before the dialog could use them. I still need to check that the build defines the flag and compiles the ringing setup sources wherever the header is available. I also need to check whether other startup paths, like headless runs, need the same call. A test should confirm that after RunMainWindow starts, the ringing services are registered, and that a build without the flag still compiles and runs.